The view code passes face-culling choices, clip planes, standard views, turn directions and interaction modes around as bare integers. The meaning of each number lives only in comments, so mix-ups are easy and go unnoticed. Each of these should be a distinct named choice that the compiler checks, with no change in behaviour.

Today `CDrawAgent::setCullMode` takes an int. Only its comment says what the values mean: 1 culls front faces, 2 culls back faces, and anything else turns culling off. The one caller I know of, `CModelView::setFaceCulling`, maps `front && !back` to 2 and `back && !front` to 1. That inversion is correct, but it is hard to confirm by reading, and any int compiles. The same problem runs through clip-plane indices, standard views, `turnAboutZ`'s direction, and `ViewInteraction`'s static constexpr mode numbers. Named int constants like those in `ViewInteraction` would still let a wrong number through. So I'm putting scoped enums in one shared header, and the drawing agent, the model view and the interaction state machine will all include it.

The enum drops the old "anything else means no culling" case. There is now an explicit none value, so every way to reach no culling has to be spelled out. Every class that overrides `setCullMode` needs its signature and its switch updated. I still need to find each of them. `setClipPlanePosition` casts the plane to an unsigned index for `getClipPlanes()`, and `setStandardView` casts the view to index `standardViews`. Those casts only work if the enumerator values match the old integers, so the header must pin them. Tests should check that `setFaceCulling(true, false)` gives back-face culling, that `(false, true)` gives front-face culling, and that both or neither gives none. They should also check that each clip plane still reaches its old index.